Users want to export their set of installed tools to a file from the settings view, and to import such a file on another machine. Import should install what is missing. For a setup tool whose program is already present, it should record the program's location, and it should apply any holds the file sets. The desktop bridge has no operations for this today, so the UI cannot offer it.

The bridge header lists every operation the UI may call in kOperations, a std::array<std::string_view, 31> with a hand-written size. Events are kept the same way in kEvents with a size of 9. The command server already handles an import request. The app now keeps that server as a member bound to the operation table, rather than building it per connection. So the UI needs two new names in the list: ExportInstalledTools and ImportInstalledTools. Adding them means bumping the count by hand. That count is easy to get wrong and has to be touched on every change.

I'll switch both arrays to std::to_array<std::string_view>, so the compiler works out the size from the initialiser. kEvents keeps the same nine entries and only gets the same form. isEvent and other lookups use begin/end, so they should not care about the type change. Other code may rely on the old explicit sizes and still needs a look. The tests should pin down that calling both operations through the app works: export writes the file and reports its path and count. Import records the program without searching, skips installed tools, applies the hold, and reports retired ids as missing.